Tests across the suite each carry their own hand-written sleep-and-poll loop, with its own step, count and exit check, for waiting on a condition set by another thread or process. The goal is one common way to wait until a condition holds or a time limit passes, so these waits read the same everywhere.

In the HoldingReadThread stop test, the code waits for the "read_thread starved\n" line by looping up to 200 times with a 10 ms sleep, stopping early once diag.count sees the line. Then ASSERT_EQ checks that the count is exactly 1. The loop only delays. It is the assertion that decides the result. The same pattern, with other counts and steps, appears in the lifecycle, firmware, capture pin, log and helper-process code. I am replacing this one with the shared eventually helper from fakes/Eventually.h, using a 2 s limit, which equals 200 × 10 ms. That means adding the include and the using declaration.

I ignore the helper's return value here on purpose. The ASSERT_EQ that follows still checks for exactly one starved line, so a timeout fails there with a clear count, and a second line written in the meantime still fails the test. The rest of the test stays the same. The stop-timing checks after the wait still depend on the thread sitting in its next 500 ms wait.